Exporting with --output writes through a plain save-file that can overwrite the open database or a non-regular target and reports failures less clearly. PDF printing already has a careful, all-or-nothing writer. Exports need the same guarantees, and "-" should mean standard output.

Today the careful writer lives in the print code as PdfOutput. It writes through a scratch file and a device that keeps the first write failure. It refuses a protected file such as the open database. It turns errno values into plain reasons. Every failure it raises is a PrintError whose message is hard-wired to "The PDF file … can't be written". The export path uses QSaveFile instead, so it gets none of those checks. I want one guard for both. So I move it into core as OutputFile, have it throw the core Error, and take the failure message format as a constructor argument. The export can then say "The export could not be written to …" in its own words.

This header only needs its forward declaration and member type switched to OutputFile. In the source, PdfTarget has to keep raising PrintError, because callers probably catch that. I wrap the construction and both commit calls in a small helper that rethrows a PrintError as it is and converts any other Error into one. The exporter passes db.path() as the protected file, and the command treats an empty or "-" output as standard output. Tests should pin down that the PDF's error text is unchanged. They should also check that a failed export leaves the old file in place, and that writing to the database is refused.